The branch-file list in the "Juntar SPED" window uses Qt's default row height. Each file entry therefore sits in an oversized, sparse row, so few files fit on screen and the window looks unlike the original form. Rows should be compact and sized to the text.

The constructor sets up the m_filiais grid (object name "StringGrid1") with a single stretched column, no editing and single-row selection. It never touches the vertical header, so rows keep the style's default section size. That default is noticeably taller than a line of text. With the test adding many branch files, the list looks padded and wastes space.

I'd rather derive the height from the widget's own fontMetrics() plus a small margin than hardcode a pixel value. That way it follows the platform font and DPI. Setting setDefaultSectionSize on the vertical header covers rows added later too, which matters because rows are appended when files are added. I avoid resizeRowsToContents because it would have to be re-run after every insert. The row-behaviour test is the natural place to grab the window with many entries and save a screenshot for visual checking. The existing assertions on filiais() stay as they are, since this only affects layout.